The up-sampling test that checks every output frame at every ratio duplicates almost all of the measurement that `convertSine` already does. It configures the converter itself, sizes the input in stage blocks, works out the settle margin, deinterleaves and fits each channel. It also needs a sine generator that shifts each channel's phase, which no other test wants. I want the test rewritten on the shared measurement helper, with the sine generator reduced to one tone copied to every channel. The test must keep the same ratio grid, the same three-step error bound and single-channel and paired-channel coverage, so it is easier to read and maintain.

Today `sinePcm24` defaults to one channel and gives channel k of every frame the tone shifted by k radians. The only caller that asks for more than one channel is `UpsampledSineIsRightInEveryFrameAtEveryRatio`. That test builds its own `SampleRateConverter` and reads the design. It sizes the input as 16 stage blocks from `fftLength`, `oversampling` and the rates. It computes a settle margin from `stage2Rate` and asserts the output exceeds four settles. It then deinterleaves each channel, fits a sine to it and tracks the worst error and its frame. Apart from the per-channel loop and the sizing in stage blocks, this is what `convertSine` does for one channel, including the same settle formula. When up-sampling, `convertSine` picks `stage2Rate` as its FFT rate and adds the same 300.

My plan is to give `convertSine` a trailing `channels` argument that defaults to 1, so its existing callers are untouched. It will configure `PcmFormat{channels, in, 24}`, generate that many channels, and keep only the first channel of the decoded output before the length check against `expectedStreamFrames`. I can compact channel 0 in place: frame n reads index n·channels, which is never behind the write index. That keeps `Measured` unchanged. The test then becomes a loop over the grid that calls `convertSine`, fits over `m.first` to `m.last`, and takes the maximum deviation.

The per-channel phase offset then stops being useful, because only channel 0 is measured. I'll make every channel carry the identical tone and drop the default on `channels`. Any other caller of `sinePcm24` that relied on the default still needs a look, and those calls must pass 1 explicitly. Identical channels also mean a cross-channel mix-up in the interpolator would not show as a wrong tone. I accept that, since other tests can cover channel order. This one is about frames that a block misses.

On channel counts, the old loop cycled 1, 2, 3. The point was for channels to go through the interpolator alone and in pairs, and three channels is just a pair plus a single. Alternating 1 and 2 covers both paths with less work. Measuring channel 0 of a pair still puts it through the paired code. The worst-frame index in the message goes away. The printout of worst error in dB stays, and so does the bound `worst * 8388607.0 < 3.0`.

The edge case that worries me is length. The old test guaranteed 16 stage blocks per ratio. `convertSine` takes seconds instead, so 3.0 seconds at input rates of 200 or 300 Hz is only a few hundred input frames. I need to check, for every grid entry, how many stage blocks 3 seconds spans once `fftLength` and the ratio are fixed. The comment should state the minimum I find, "14 or more" if that holds, since that minimum is what makes the test cross many block boundaries. The old `ASSERT_GT(outFrames, 4 * settle)` guarded against a steady window that is too short or empty. Whether `convertSine` already guards `m.first < m.last` still needs a look, and I should add a guard there if it doesn't.

What the test must still pin down is this. At every grid ratio, including the largest accepted (8192 with q = 1, and 8192/3 with q = 3), with one channel and with two, no steady-state output frame departs from the fitted sine by three 24-bit steps or more. The converter's floor is about 1.5 steps, so a dropped or duplicated frame at a block edge still stands out as a burst.